Some of the source in the renderer and the STEP loader does not match the project's formatting style. It has one-line function bodies, a wrapped expression and a wrapped loop header that would fit on one line, a header include out of alphabetical order, and trailing comments padded to a wide column. This is pure reformatting and must not change behaviour, so that later diffs stay clean.

In the render file, the small vector helpers add, scale and dot are written as one-line bodies. The diffuse term in render() breaks after the key-light product and carries the fill-light term onto an aligned second line. The loader has the same one-line pattern in sub and dot. Its RWMesh_FaceIterator loop header wraps face.Next() onto a second line, and the Standard_ErrorHandler include sits before Quantity_Color, which breaks alphabetical order. The RenderOptions struct aligns its trailing comments to a wide column. None of this is wrong. It just doesn't match what the formatter produces under the current configuration, which probably allows longer lines and no short functions on one line.

I want the formatter's output exactly, not hand edits. So each helper gets its body on its own line, the diffuse expression goes onto one continuation line after the assignment, and the loop header joins onto one line. The include moves into sorted position and the comment padding shrinks. I leave cross as it is, because it already uses a multi-line body. The arithmetic and the include set must stay identical. A test only needs to confirm that the project still builds and renders the same images as before. Rerunning the formatter afterwards should report no changes.